The trip computation has tests for hand-built scenarios such as long trips, empty input and single rows. Nothing checks how it behaves on messy input: shuffled rows, duplicates, NaN coordinates, infinite timestamps, negative speeds, coordinate jumps, GPS and power dropouts, random sensor bits and missing tank readings. I want a randomized but reproducible test that feeds this kind of data into compute and checks the structural guarantees callers rely on. Trips must be ordered and must not overlap. Tracks must move forward in time and distance. Non-tank entries must lie inside their trip and have finite positions. Bad rows must be reported as dropped.

Right now compute is exercised through TelemetryScript with carefully built sequences, and each test asserts exact numbers such as the 26-hour span check. Those tests say nothing about what happens when rows arrive out of order, are duplicated, or carry garbage. Real loggers produce that kind of data. A bug in sorting, deduplication or filtering of non-finite values would show up as overlapping trips, tracks that go backwards, or entries placed outside their trip. No current test would catch any of these.

I'll write a property-style test rather than add more hand-written cases. For reproducibility it uses QRandomGenerator with a fixed seed, 99. It runs 40 rounds, each with a random sampling step and 12 random legs. Each leg randomly sets fix, power, sensor bits and tank1, with NaN for about a tenth of tank readings. It then either stands or drives, and sometimes skips time. After that I corrupt about one row in twenty by setting lat to NaN, shifting lon by up to a degree, making speed negative, setting time to infinity, or duplicating the row. Last, I shuffle the rows with std::shuffle, using the generator as the engine.

The assertions are:
- droppedPoints is positive in every round. This is probably true because most rounds get at least one NaN or infinite row; I still need to check that duplicates also count as dropped, in case a round draws only duplicates, lon shifts and negative speeds.
- Each trip has begin before end, and each trip starts no earlier than the previous one ends.
- Within a track, which has stride 5, the time field at index 0 strictly increases and the distance field at index 3 never decreases.
- For every entry whose key does not start with "tank", the entry lies within its trip, has begin before end, and has finite lon and lat. Tank entries are skipped because they may legitimately sit between trips.

Aggregate floors on the number of trips and entries guard against a vacuous pass in which compute drops everything.

One risk is that the invariants are stricter than the current code honours. Strictly increasing track time assumes duplicates are collapsed, and disjoint trips assume sorting happens before segmentation. If the test fails, that is the point: I fix compute rather than loosen the checks. Separately, a stray unused `half` variable with its Q_UNUSED in the map fixture is cleanup I can do at the same time.